A file's decoding time limit grows with its size, so a sparse file can buy a lot of extra time for free. A file that reports a size of 2 GB but takes only a few kilobytes on disk is currently given seconds of decoding. Those seconds should be earned only by data the file really stores, because its holes read as zeros at no cost.

In this file, Extract and LookupCachedThumbnail both build their FileDeadline from FileTimeLimitMs(st.st_size). Extract also passes st.st_size to DecodeFileConfined as fileBytes, which sets the confined decode's own limit. The limit adds time for each kConfinedDecodeBytesPerSecond of size. A sparse file therefore gets a long budget for bytes that cost nothing to read. A busy or hostile decode on it then runs well past the base limit that a small file meets.

The fix is to measure stored bytes instead: the smaller of st_size and st_blocks times 512. I put this in one helper, StoredBytes, beside ConfinedDecodeTimeLimitMs in the header, and every caller that already has a stat uses it. That way the deadline and the decode limit cannot disagree. I take the minimum rather than st_blocks alone, because blocks can exceed the size through allocation rounding and preallocation, and a file should never buy more than its length. Small files whose data sits inline, with zero blocks, just get the base limit, and that is fine. The header comment for the fileBytes overload needs to say it means StoredBytes. A test probably should pin down that a sparse file of a large nominal size gets only the base limit. This test would first need to check how the sizeless overload computes fileBytes, since it stats the file itself.